The scanner is an open struct. Callers such as the stop-reading loop, the clipboard source and the common-words reader reach into its line, position and comment state directly, and they duplicate logic that belongs to the scanner. It should present a small member interface that callers use instead, so its internals can change without touching every caller.

Today ScanAndTestStop calls the free function ScanLine(run.scanner). When a stop is requested and ReadingStops does not end the read, the function itself checks whether run.scanner.pos has reached the end of run.scanner.line. If not, it erases the already-scanned prefix and loops. That trimming is scanner bookkeeping sitting in a caller. Because the scanner is becoming a class with private line_ and pos_, I want one member that does the check and the erase and reports whether any unscanned text remains. That is keepUnscannedRest, and the loop becomes a single condition. I prefer this to exposing pos through an accessor, because the caller only needs to know whether to continue. The include also moves from the LineScanner header to scan/Scanner.h.

The edge case to keep: when pos is at or past the line size, nothing is erased and the loop returns false, exactly as now. A test should stop reading partway through a line and confirm that the rest is rescanned and nothing is counted twice. It should also confirm that a stop request at the line's end returns false.